When a Java class has methods with the same name and parameters but unrelated results (a void and a boolean, or two unrelated classes), the generated C++ implementation collapses them into one member that cannot return both. Each needs its own member, and every native entry point must call the correct one.

Right now the implementation header names each virtual member with memberNameOf applied to the Java method name. The source body derives the called member from the native record's name instead: it drops the first seven characters, or uses an empty string when the name is seven characters or shorter. Neither path's member name looks at servedBy or at the new distinct names that assignEntryNames is about to assign. So a record meant to get something like addFirst_void would still be declared and called as plain addFirst. Declarations and calls must agree, so I want both to resolve the name from the record itself through memberNameOfRecord. That covers natives, served records and distinct records in one place, and avoids patching the substring logic in two spots.

The delegator generator has the same substr(7) call and the same header naming, so it changes in the same way. A test should use a class whose methods share a name and parameters but have results of void and boolean. It should check that the header declares two members and that each entry point calls its own. Related results, including covariant arrays, should still share the narrowest member.